The header promises that qo_docheck never fails towards the host, yet a lack of memory or a thread or descriptor the system refuses still escapes it. Such failures should reach the host as False with an "ERR: description(step)" text. qo_showGUI and Invoke failures should reach it as automation errors.

Today qo_docheck catches only CheckStepError. A std::bad_alloc, or a std::system_error raised while the session sets up its threads or descriptors, passes straight to the host, so the header comment is wrong. I plan to record the step last begun in qo_docheck: 20, 30 and 40 for the property reads, then 320 once RunCheck starts. Any std::exception or unknown error then becomes a CheckStepError text at that step. I prefer this to wrapping each read separately. An outer catch-all still returns False, and stores a short "Out of memory" text if even storing the verdict fails. CheckConfiguration gets the same guarantee.

The header comment has to state the new contract for qo_docheck and qo_showGUI. It also has to say that Invoke never throws, and Invoke's conversion probably needs a look to confirm that. Tests should inject bad_alloc at step 30 and expect "ERR: Out of memory(30)". A system_error should give the "cannot get a system resource:" prefix. qo_showGUI out of memory should give kOutOfMemory.